The print crash trials kill the run at random times, measured from the start of a whole run after an earliest delay. Where a kill lands among the rows being printed therefore depends on timing and machine speed. I want each kill to land in its own part of the rows the run has to print, so the trials cover the whole run reliably.

Today PrintRunJob only has runChild with an optional killAfterMs, and printCrashTrials passes plan.earliestMs to runtesting::crashTrials. The kills are wall-clock based, so a slow or fast printer or word processor shifts where they fall. Some kills may never reach late rows, and some may land before anything is printed. The mail side and the fake job in the crash-trials test are moving to kills keyed on how many rows are recorded. So the print job needs the same hook: a runChildUntilSent(sent) that calls runtesting::runChildUntilSent with the child's arguments plus book_ and job_, so the runner can watch the log statuses and kill once `sent` rows read "0".

Then printCrashTrials stops passing earliestMs. PrintTrialPlan also loses that field, and its comment now says each kill falls in its own part of the rows. The existing runChild stays in place for the retry. I should check that callers which set earliestMs are updated. A test should pin down that the kill points spread across the run's rows whatever the seed, and that each point counts only the rows the killed run printed itself.